The whole-run benchmark for the switcher always uses a Tiger settings file that refreshes the Dock, so every measured run walks the list of about 300 processes. That is the usual case, but it leaves no way to see how much of the wall time and peak memory is the process walk and how much is the copy and startup. I want the benchmark to also measure a run whose settings do nothing after the copy, reported beside the refreshing run under the same conditions, so the two can be compared directly.

Today `SwitcherRun` writes the preferences plist from `settingsFile()`, which hard-codes `LoadOrRefresh` to `RefreshDock`. The benchmark takes a single argument, the process count, registered as 300, and `state.range(0)` feeds `IdleProcesses`. So the only variant measured is the Dock refresh, and its cost cannot be separated from the rest of the run. The header comment also describes only that case.

I can add a second benchmark argument rather than a second benchmark function, because the setup (10.4 tree, iCal, bundle, idle processes, environment) is identical and duplicating it would let the two drift apart. `settingsFile` takes a bool and splices either `RefreshDock` or `DoNothing` into the string; since the literal is a char array, I wrap the choice in `QByteArray` so the concatenation builds a `QByteArray` rather than trying to add pointers. The call site passes `state.range(1) == 1`. The registration switches from `Arg(300)` to `ArgNames({"processes", "refresh"})` with `Args({300, 1})` and `Args({300, 0})`, so the output labels say which is which, and the existing one iteration, five repetitions, millisecond, real-time settings stay. I should check that `DoNothing` is the value the switcher actually accepts for that key; otherwise the comparison run would probably fall back to some default and measure the wrong thing.

The file comment needs rewriting to say the settings either refresh the Dock, the usual case, or do nothing after the copy for comparison. Nothing else in this file needs to change. There is no test to add here; what matters is that the two reported rows differ only in that setting, with the process count held at 300 for both, so any gap in time or memory is attributable to the refresh path.